The two boot-mode benchmarks, the turnaround timing bench and the memory-read bench, each carry their own copy of the same set-up. Each builds a line-rate simulated RX231 device, a silent log pane, the controller, its device-server speed control and link target, and the boot protocol objects. Each then runs the same program-mode and boot-mode entry sequence. The controller no longer takes MCU settings or owns the firmware image, so both copies are now stale. I want both benches to share one set-up again, with the same failure messages and the same measurements as before.

Right now this bench builds its own `kx4sim::DeviceConfig`: loopback 127.0.0.7, ephemeral TCP and UDP ports, RX231, both bauds at `kLineBitRate`, real timing. It starts the device and builds a `TFlashWrRXCont` with `McuSettings{}` and a local `NullLogPane`. It wires up `DeviceServerSpeedControl`, turns off the Tx/Rec display switches and sets the link target. It writes the embedded firmware into `controller.Image()` and builds `BootProtocol`, `BootSetup` and `FlashOperations` on top of the controller's image and `MutableSettings()`. Then it opens the link and sends `EnterBootMode` through `RwCommands`. It pauses for `config.times.bootEntry`, drops to `Bps19200`, reopens, and runs `SetupBootMode` and `CheckIdCode(true)`. The memory-read bench repeats the rest of this line for line, except that it sets `config.flash` to the embedded image instead of writing it into `controller.Image()`.

The controller has changed under both of them. Its constructor no longer takes `McuSettings`, and the MCU group and `FirmwareImage` now live with whoever builds the boot protocol. The simulator tests already keep their own `mcuSettings` and `image` and hand those to `BootProtocol` and `BootSetup`. `controller.Image()` and `MutableSettings()` therefore cannot stay in the benches. I could patch each bench in place with its own settings and image members, but that keeps two copies that will drift again the next time the controller changes. So I'm moving the whole set-up into one bench-side helper. It owns the device, pane, controller, speed control, image and the protocol objects. The line constants `kLineBitRate` and `kBitsPerByte` move there too, and the benches pull them in with `using`.

The helper needs to take a device config rather than build one internally, because the memory-read bench preloads `config.flash`. A function that returns the shared line-rate config covers both cases: one bench uses it as is, the other edits it first. Starting the device and entering boot mode are separate steps, because the turnaround bench attaches its `TurnaroundProbe` and loads the image between them. In the old code both of those also happened before boot-mode set-up. Each step returns the name of the step that failed, or null on success, so `Fail` keeps printing the same step names. The helper probably needs to keep "starting the simulated device", "program-mode entry" and "boot-mode set-up" word for word. I'll confirm that when I write it.

Some details need care. The references the bench binds (`device`, `flash`, `config`) point into the helper, so the helper must not be moved or copied after construction. `config` now comes from `rig.device.config()` rather than a local. The later code reads `config.times.bootEntry` and similar timing fields, so I need to check that the device's copy of the config matches what was passed in. `kReplyOverheadBytes` belongs only to the memory-read bench and stays there. The image has to be the helper's own image, so the bytes the protocol sends are the bytes the bench wrote.

To verify, both benches must still build against the new controller constructor. Each should reach erase, or the memory reads, on the simulated device with the same step names on failure. The figures they report, wire time against elapsed time, should come out about where they did before the refactor. If nothing else changed, any shift would point at a difference in the shared set-up.